Closing an app window with the window manager's close button tears it down at once, so the page never gets to run its close handlers. A running recording, for example, is lost instead of saved. When the user closes a window that shows an app page, the page should first get the chance to finish up, and it should be able to keep the window open, with its own page explaining why. The page must not be able to hold the window hostage, though: if it does not answer within a few seconds, the window closes anyway and the log records that.

Today nothing handles the GTK window's "delete-event". The view's "close" signal is connected, along with the policy, crash and load signals, but the user's close request goes to GTK's default handling, which destroys the window straight away. The web view goes down with it, and any close logic in the page never runs. The fix belongs in `GtkAppWindow`. It has to intercept the request, ask the page, and only then call `gtk_widget_destroy` on `window_`.

WebKit's own try-close path with beforeunload is not a good fit. It is built around a confirmation prompt, not around awaiting asynchronous work like saving a recording. Instead I call `webkit_web_view_call_async_javascript_function` with a short body that calls `window.__VEXMORA_CLOSING__` when it is a function and otherwise yields true. That call settles only when the returned promise does. Per the comment, page_bridge.js provides the function; I still need to check that it exists there and resolves to false only when a handler wants to keep the window. The window is kept only on an explicit boolean false. An error, such as a crashed web process that could not run the script, or any non-boolean result, lets the window go.

The request handler, `on_close_requested`, returns true to stop the default destroy. It only asks when the current URI's origin is the configured app origin. A missing URI or a foreign page has nothing to ask, so the handler returns false and GTK closes the window as before. A `closing_` flag makes a second click during the wait a no-op that still blocks the default. Alongside the script call I start a timeout of `PAGE_CLOSE_WAIT_MS` (5000 ms). If the timer fires first, the window is destroyed and a log line gives the wait in seconds. Whichever of the two callbacks comes first clears `closing_`, so the later one does nothing. `finish_close` removes the pending timer unless it is the timer itself that fired; in that case the source ends as the callback returns, so I only zero `close_timer_`. `call_off_close` removes the timer and resets the flag, so the next close request asks the page again.

The window can disappear while the script or timer is pending. So neither callback holds a `GtkAppWindow*`. Each owns a small heap record with the backend and the label, and looks the window up again through a new `GtkBackend::app_window(label)`. That lookup must return nullptr once the window is being destroyed. The JS callback frees its record through a `unique_ptr`, and the timer's record goes through its destroy notify. The header also describes `call_off_close` as the hook for a window destroyed by other means. I need to make sure the destroy path calls it, so a pending timer is removed rather than left to fire against a label that no longer resolves.

Beyond this file, the header gains the two fields, the three methods, the constant and `app_window`. The backend needs the lookup implemented, and the destroy path needs the hook wired in. The new code uses `std::string` and `std::unique_ptr`, so the file needs `<memory>` and `<string>`.

A test should pin down these cases:
- Closing an app page whose handlers resolve true destroys the window.
- Handlers resolving false keep it open, and a later close asks again.
- A page that never settles is closed after the wait, with the log line.
- A second request during the wait changes nothing.
- A non-app page or a page with no URI closes immediately.
- A window destroyed during the wait is never touched by the late callback.